The range chart does not write R̄ as a real R with a combining macron. Every text it draws is kept free of combining marks, so the printed PDF never carries R̄ either. R̄ should appear as R and its macron together in the same text, both in the figures line and at the centre line, so it looks right and the PDF text reads it back correctly.

Today the random-measurement drawing test asserts that no recorded text contains U+0304 and none contains a newline. That forces the chart code to avoid the macron entirely. It probably spells R̄ some other way, or draws the bar apart from the letter. I now want the genuine character sequence in the drawn text. The real risk is a text being split between the R and its mark, or a label built so that the macron starts a new text. The renderer would then put the bar over nothing. So I won't just drop the old ban. In each text I'll require that every combining macron comes as part of an "R\u0304" pair: the count of U+0304 must equal the count of that pair. The no-newline check stays as it is.

I also want to pin down where R̄ occurs. Across all texts there should be exactly two, one in the figures line and one in the centre-line label. This has to hold for every random dataset and Ｇ, including Ｇ 7 to 10, where an LCL appears. On the print side, the PDF page text should have a line starting "k 15 R̄ " that also contains "UCL". That shows the macron survives into the PDF on the same line as its figures. The text-placement and caption-σ checks stay unchanged.